When a video page lacks an expected marker, the link resolvers currently throw an exception (MarkerMissing) out of the locate helpers. An unrecognised page layout is an ordinary outcome, not an error. Each resolver should instead return an empty link, so that callers can treat a missing marker as "no link found."

Today Locate and LocateLast wrap text::Find and text::FindLast. When the result is 0, meaning not found, they throw MarkerMissing. Every resolver but iFilm calls them in a chain, using one position as the offset for the next search. So a page without "videoUrl" or the href before the marker ends the resolution with an exception rather than an empty string. Catching the exception in every caller would keep using exceptions for normal control flow. Comparing against 0 at each call site would bring back the sentinel that the helpers were meant to hide. I'd rather have the helpers return std::optional<long>, with nullopt when the position is 0.

Each resolver then has to check every optional before dereferencing it, and return {} early. That applies to the Google branch and also to DailyMotion, Blip.tv, Break, Bolt, iFilm and EmbedSource. Other callers of Locate still need a look. Tests should cover a page missing the first marker, a page missing only the closing quote, and a well-formed page that still yields the same link.